When a server floods the client, typing becomes sluggish: key presses come through about one per main tick instead of right away. The periodic main tick should stop starving keyboard, mouse and expose events, while still running every 20 ms and still flushing delayed output to the view.

Today the main tick is a wxTimer, pump_timer (id 112, 20 ms interval), and the window handles it in OnTimer. The event loop hands out one display event per turn. A tick that takes most of its 20 ms while a burst is read is due again at every turn. So the timer competes with input and lets roughly one key through per tick. I want the tick to sit just below the display's events in GLib's priority order, at G_PRIORITY_DEFAULT plus one. A wxTimer gives me no control over that, so I am replacing it with an event-loop source at pump_priority 1. pump_source holds the source id and is 0 while the pump is stopped. start_pump and stop_pump manage it, and pump_tick does what OnTimer did. The ping and save timers stay wxTimers.

Tests that fired the pump by sending a wxTimerEvent no longer apply. The menu test's timer section loses its pump case and now covers two timers. In the construction test, instead of checking the timer's interval and id, I assert that pump_source is nonzero. Then I queue a delayed_write and pump the loop until "waiting message" shows in the view. That pins down that the tick really runs and still flushes delayed output.